Drawing the mask of a rich text whose only content is one empty numbered or bulleted paragraph is not covered by any test. That holds for the text as read from RTF and for the text the writer stores after reading it. Such a text should draw an empty mask of the asked size and never crash. Other texts draw masks, and this one must behave just as well.

RenderRichTextMask takes a QTextDocument, a width and a height and returns bytes. The existing tests cover ordinary text, titles and fonts. They do not cover a document that has a list marker but no characters. Reading "{\*\pn\pnlvlbody}" or "{\rtf1{\*\pn\pndec}\par}" probably gives a single empty block that belongs to a QTextList. A numbered paragraph that the writer has stored and the reader has read back is a third form of the same thing. The layout may still place a number or bullet there, or may find nothing to measure. A renderer that assumes glyphs exist could then misbehave. I want all three forms to give a mask of the asked size with no ink.

I'll build the third input by reading the numbered RTF, passing it through WriteRtf, and reading the result again, which is why the writer header is needed. For each input, the test asserts that the mask size is 16 × 40 bytes for width 100 and height 40, which fixes the row stride at 16 bytes. It also asserts InkBits equals 0, so a stray list marker drawn as ink would fail. Each expectation prints the RTF so a failure names its input.